The session graph header holds things that have nothing to do with graphing. It defines the summary measures of rows 18 to 21, with their words, captions, units and modes, plus a CSV quoting helper and a value formatter. Other report code that needs a slot's measure, or needs to write a CSV field, has to pull in the graph module to get them. These should live where any part of the program can use them.

Right now the graph header declares GraphMeasure along with graphMeasureFromWord, graphMeasureWord, graphMeasureCaption, isPercentMeasure, graphMeasureMode and slotMeasure. The source file backs them with a kMeasures table that pairs each measure with its word ("full", "partial", "rpm", "interval"), its caption, a percent flag and "On/Off" or "Hits". The same header also has graphCsvField, which quotes a field containing a comma, quote, CR or LF and doubles any inner quotes, and graphValueText, which formats with 15 significant digits. None of these depend on graph data; they depend only on WorkbookSlot, plain strings or numbers. I plan to move the measure declarations into a report-level slotmeasure header, which the graph header includes, so GraphData and graphData can keep using the enum. CSV quoting goes to a csvField in base/csv.h, and graphCsvRows calls it. Probably graphValueText moves there as well, and I still need to check where.

Any caller that still uses the old graphCsvField or graphValueText names, in the command-line front end or in tests, needs to be updated. Tests should confirm that each word maps to the same measure, caption, percent flag and mode as before. They should also confirm that CSV output is unchanged for fields with commas, quotes and line breaks, and for plain fields.